When the flash viewer reads a range on the Qt build, its table should follow the read as the bytes come in. Every time the window is drawn during the read, the newest row should be in view. When the read finishes, the vertical scroll bar should sit at the bottom of the whole range. Right now the table can fall behind, showing older rows while newer ones arrive out of sight, so the user has to scroll by hand to see progress. No test guards this on the real Qt table.

The viewer fills its list as the worker reports reads. The worker never waits for the window. It asks for one draw while the window has not drawn yet, and each draw has the host redraw from the row holding the first new byte. Draws therefore come in uneven batches of rows. The scroll to the last row probably happens before Qt has counted the new rows, or only on some draws. The scroll bar's maximum then grows after its value was set, so the bar ends up short of the bottom. The fix belongs in how the Qt host keeps the table pinned to the end after each batch of rows lands. Pinning it only once at the end would leave every draw during the read behind.

The test should run against the real QTableView, not the host-neutral window model, because the symptom lives in the scroll bar. I plan to open the main window with a simulated connection and set m_pageSize to 2048. The read range runs from 0x08000000 to 0x0800FFFF, which is 4096 rows, enough that the bar has a real range. I will show the CFlashDlg and fetch the widget behind IDC_FLASH_VIEW_LIST. Then I loop: serve queued work for 10 ms, apply pending changes, and process Qt events. The loop ends when the CRC field fills, with a cap of 3000 rounds. Each round where the bar's value differs from its maximum counts as a draw left behind, and that count must be zero.

After the read, the test applies changes and processes events once more. It then checks for 4096 rows, a maximum above zero so the check means something, and the value equal to the maximum. Edge cases are the first draw, when the bar may have no range yet, and the last partial batch before the CRC appears. Since other tests share global state, the test restores the Chinese resource language and the previous working directory when it finishes.